The SchDoc reader passes records around as a map type that plays two roles. A record read from a stream only borrows the parser's field array and the record body, while a map built by hand or copied owns its entries. Nothing in a signature says which one a function holds, so it is easy to keep a parsed record past the next parse without noticing. I want the reader to use a type that is plainly a borrowed, short-lived view of one record's fields, and to keep the owned map only where data must outlive a parse. The drawing output should not change.

Right now `RecordTable::parse` returns a `PropertyMap`, and the reader passes that same type to `sheetSizeOf`, `fontSizesOf` and `drawRecord`. `SurveyFields` holds a `const PropertyMap*` for the case where a whole record is surveyed. A `PropertyMap` coming from the parser is a view into the parser's buffers, but a copy of any map owns its entries. So the type promises ownership it often lacks. The sheet record shows the risk: the code already carries a comment warning that the sheet's view lasts only until the next parse, and the type does nothing to enforce that.

I plan to use the new borrowed `RecordView` throughout the reader. `RecordTable::parse` will return one and get a note that it is valid until the parser's next parse. `sheetSizeOf`, `fontSizesOf` and `drawRecord` will take `const RecordView&`, and so will the builder's `addTextRecord` and `addPin`. The sheet in `readSchDoc` becomes a `const RecordView`, and the existing comment then matches the type. `fontSizesOf` keeps returning an owned `PropertyMap`. It copies the SIZE values out of the sheet, each parsed once, so text records can read them after the sheet view has gone stale. That split between a view for the short term and a map to keep is exactly what I want the types to say.

The design alternative the code suggests is to keep one `PropertyMap` and document its two modes better. I don't like that, because any copy silently turns a view into an owner and the reverse cannot be seen at all. A separate view type that converts implicitly from `PropertyMap` lets hand-built maps, in tests or in builder state, flow into the same functions with no second overload. Copying the view stays cheap since it owns nothing.

`SurveyFields` needs care. It currently tells its two constructors apart by whether `record_` is null. A `RecordView` held by value has no null state I want to depend on, so I'll add a `whole_` flag. The record constructor sets it to true, and `operator[]` checks it before falling back to the `values_` span. The span path itself stays as it is: an entry with a null data pointer still means the key is absent. Holding the view by value is fine because it is small, and a `SurveyFields` never outlives the parse it was built from.

The integer parsing moves to `common::parseInt32`, so I'll include `common/number.h` and qualify the calls in `SurveyFields::integer`, `factsOf` and `fontSizesOf`. I also want to add a short header comment describing the file. The free helpers `isTrue` and `getInt`, plus `lowerBound`, `entry` and `find` on the view, still need a check to confirm they accept a `RecordView`. So does the builder's `sheet` member, which is read for font sizes.

Tests should show that output is identical. Sheet width and height should match for both the custom and standard sheet paths. `fontSizesOf` should still skip SIZE keys containing a NUL and values that don't parse. A hand-made `PropertyMap` passed into `drawRecord` should behave like a parsed record. `SurveyFields` should give the same facts whether it is built from the key span or from a whole record, including absent keys, hidden flags and part display mode.